When a large alert picture is inserted into the alert picture cache, the smooth scale down to its share of the memory bound runs on the GUI thread inside Insert. For a picture of millions of pixels this freezes the window. Insert should return at once and leave the scaling to the background. The picture should count as held while it waits, and it should be announced once it is scaled. Pictures waiting at full size must not pile up without limit, because each one holds far more memory than the cache's bound allows for it.

Today Insert copies the given image, scales it if it is larger than its share of the bound, puts it in memory through KeepInMemory, and then queues the file write on the worker. The scale is the expensive step and it happens on the caller's thread. I want the write job to do the scale first and then write the file. The job should hand back both the scaled picture (null when the picture was kept as it came) and the bytes of the file (-1 when nothing was written). The picture then goes into memory and is announced on the owning thread. Splitting the work into a separate scale job would only add a second handoff, because the write needs the scaled picture anyway.

While a picture waits, it must look consistent. Contains should be true, so callers don't insert it again. Peek and Find should give a null image, because there is nothing in memory yet and no file to read back. When the job finishes, the ready announcement fires exactly once for that key, and the picture must still show its content at a reduced size with its shape kept. Clear and the owner going away while a job is in flight probably need a look, so that a late result is not put back in.

Each waiting picture holds its full-size copy, so an unbounded queue would defeat the memory bound. I'll cap the pending scales with a public constant, kMaxQueuedScales. Past it, an insert is not kept at all: Contains stays false and nothing is announced. The test should pin these points. Right after inserting one large picture, Peek and Find are null while Contains is true, and after waiting there is one announcement for "large". Then it inserts two more than the cap. Only the first kMaxQueuedScales are contained and announced, the last accepted one shows its number, and MemoryBytes stays within MaxBytes.